The client's protocol header carries its own copy of how the service reads numeric words, and the service keeps a second, nearly identical copy. The two could drift apart and give the client the wrong answer on success checks. The client and the service should share a single definition.

Right now the protocol header declares `leadingNumber`, which returns `std::optional<long>`. It is built on strtol, with leading whitespace and a sign allowed, and it gives nullopt when there is no leading number, on ERANGE, or outside INT_MIN..INT_MAX. `integerReplySucceeded` uses it for the `equalsAskedFor` case, comparing the asked soft limit with the reply. The service side has a `toInt` in register_commands with the same body, returning `int`. The client copy exists only so that the client can mirror what the service does, so it should be the service's own routine. A second hand-kept copy would not do that.

I'll move the routine into a shared velk::system_commands number_word header that returns `std::optional<int>`. The service's `toInt` and the client declaration both go away, along with their cerrno/climits includes, and `asked` becomes an `optional<int>`. The semantics stay the same: "12abc" reads as 12, and values beyond the 32-bit range give nullopt. Callers of the old client `leadingNumber` probably need a look. A test should pin down that a setFdLimit reply equal to the asked number succeeds and any other value fails.